When a general ledger budget is saved with Done, the yearly budgets are recalculated from whichever budget page is on screen. Simply viewing the quarter page and pressing Done overwrites every account's yearly figure, even when nothing was typed. The yearly budget should come only from what was typed for each account: its quarters, its months, or a yearly figure typed directly. Accounts with nothing typed should keep their budget. Separately, when a journal entry is renumbered because another copy posted meanwhile, the user should be told the number it actually got.

Today `yearlySource` takes the page shown and one set of flags for the whole session. If nothing was typed and the page is not the yearly one, it falls back to the page: quarters for the quarter page, months otherwise. `recomputeYearly` then rewrites every account's Budget from that source. So the test that opens the quarter page and presses Done with no edits sees 5100's budget become the sum of its 1st and 3rd quarters. That is the bug. The page is just a view, and it should not decide anything. The flags are also global, so quarters typed for one account and months for another count as a conflict for all accounts.

I am making `TypedBudgets` keep the kinds typed per account. Each account then gets its own source. A yearly figure typed, or nothing typed, leaves the budget as it stands. Quarters alone or months alone sum. Both kinds typed means asking, by the account's title as the grids show it: Yes takes quarters; No, then Yes takes months; No to both keeps the yearly figure; Cancel writes nothing at all. I considered keeping the single global question, but it cannot express mixed accounts. The cost center Budget tab should follow the same rule, and its chart must stay untouched.

In this test file, the renamed test sets Budget to 50000000 with quarters present. After Done from the quarter page, the budget must still read 50000000, not 3000000. The check-number test changes for a separate reason: keying a number while another copy posted its entry 9 now yields a second message. That message says the entry was posted as number 10 because number 3 no longer followed the journal's last entry. The test pins both the call count and that exact text.